The open-files cap on how many printers run at once counts the wrong things. It assumes two open files per printer, but a link closes its file before it opens again, so a list of plain addresses is cut to about half of what the system could handle. It also ignores host name lookups, which hold extra files while they run, so a list of names can still run out of files. Printers given by name should lower the cap. Lists without names should get the fuller count. The notice should show the real number of files needed.

Today `ChooseConcurrency` charges `kFilesPerPrinter`, set to 2, for each printer. It adds `kFilesReserved` and the files already in use to get `files_needed`, and it lowers the job count to the spare files divided by 2. The second file was meant for a reopen that overlaps the close, but a link closes its file first, so one file is enough. Host name lookups are not counted at all. Yet a lookup in progress holds its completion event and the name service's sockets on its thread, which I count as `kFilesPerLookup` = 3 extra.

I will give the function a `host_names` count and have callers work it out with the same test that `WithHostNames` uses, moved into `NeedsLookup`, so the two cannot drift apart. The call sites still need a look to pass this count. The reported need charges one file per printer, plus three for each printer that could be looking up a name, which is at most `min(wanted, host_names)`. For the cap I do not know which printers will be in flight together. So whenever any names exist, each slot is charged 1 + 3, and without names it stays at one. I prefer this to a per-slot average because an average could overshoot whenever the lookups bunch together.

The tests need a `host_names` column. One case should show no names using one file each: limit 1024, 4 in use, 988 spare, so 988 at a time and 10036 needed. Another should show ten names dropping that to 247, with 10066 needed and the hard-limit hint. The "-j chooses fewer" case should stay at 100 even with every printer named.